When the print service is stopped, opening the browser's print preview gives no warning. The user only finds out when the preview's Print shows no usable printer. The user should be told up front that the service is down and that the preview still works, but its Print can only save a PDF. The preview pages should also be drawn the same way the print puts them on paper.

Right now FrmBrowser::preview opens a QPrintPreviewDialog with no check of the print service. In the paintRequested handler, the preview's own pages come through a picture engine and are drawn with the document's plain print(). Only the preview's Print goes through checkChosenPrinter and then printDocument. So the pages seen in the preview can differ from what printDocument puts on paper. And if the service is down, the user learns it only after pressing Print in a dialog that lists no printer.

Before building the dialog, I'll ask printQueues().state with an empty name. If the kind is Unreachable, I show a MsgBox under PagePrintTitle with an exclamation icon. It contains serviceDownText for the reason plus a note that the preview can be seen but its Print can only save a PDF. I still open the preview afterwards, because viewing needs no service. For this I need to include Dialogs.h and RawPrintJob.h.

In the handler, both paths should run printDocument. The picture-engine case skips the printer check, and every other case still has to pass checkChosenPrinter first. The report's Print is probably being reworked along the same lines for the stopped-service case.

A test should pin down three things. With the service unreachable, the message comes before the preview opens. With a reachable service, no message appears. And printers with no default still get named before the PDF is offered from the preview's Print.